The logger tests have grown into many small cases that repeat set-up, and a few behaviours go unchecked. Nothing tests that a module number of zero prints as two digits, that message-file keys ignore case, or that a generic module key past the last one is rejected. Nothing tests that a zero rotation interval turns time rotation off, or that the system log stays quiet until set-up turns it on. What happens to records when the log directory is missing is also untested. I want fewer, denser tests that pin these down and stay quick and deterministic.

The fixture constructor in this file resets the debug level, severity filter, catalogue, rotation interval and init rotation by hand. The test support already holds a `LogStateScope` whose job is probably to restore those settings. I still need to confirm that it leaves debug level 5 and no filter in place before each test. If it does, the constructor only needs to reset the process zone, with a comment naming the defaults. The `scheme` helper has a single caller, so I can inline it there as a `logBlock` call and drop it.

The catalogue tests exist in two versions, one for the filter and module keys and one for message-line oddities. Both write files under `LogMessages`, so I can merge them into one test. It loads `storage,notes` and checks the detailed message parsing. It then loads `all` into a second catalogue. Adding `Module57.mess` and `module58.mess` lets that second load show that keys ignore case and that 57 is the last generic module, since 58 is rejected alongside `notes`. The missing-directory load can become one combined assertion. With the filter that names `notes`, the rejected list must still contain `notes`, so I need to check that expectation against what the loader actually reports.

The template-expansion and debug-record tests are both about `LogCommons`, so they become one test. The `ParamStream` encoding test does not belong to the logger, so I would remove it here. It probably needs a home beside the other text tests, and that needs a look. In the label test, I switch the module to 0 so that the expected `(17.00)` shows the zero padding.

The four-thread writer test is slow and depends on scheduling, and it is the only reason for `<thread>`, `<set>` and the `logLines` helper in the support header. I would drop it and the helper. The held-guard part stays, and it gets stricter: the file should read exactly "last\r\n". The missing-directory part currently expects `LoggerAgentFile::write` to throw `FileException`. What matters to a caller is what a `LoggerUnit` reports. So I build a unit over a `LoggerCentre` and `LogMessenger` wrapping that agent. `debug` and `warning` should return false while the directory is absent. Once the directory is created, `debug` should return true and the line should appear in the file. That needs `LoggerCentre.h`, and `FileException.h` can go. I should check that nothing on that path lets an exception escape, and that the agent does not create the directory itself.

For time rotation, I move the interval into the moment table and add a step at 91 minutes with interval 0. No new copy should appear at that step, which shows that no interval means no time rotation. The later Time|Size section then has to set 3600 again explicitly, because the table leaves the interval at 0.

In the debug-level test I assert `fake.systemLogged` is empty before any set-up. I also check the "Created logger for the Hoardscan module." line when the unit for module 19 is built. The directory-case test becomes a loop over POSIX and Windows syntax. Each pass uses a fresh `LoggingSetup`, so the second case does not inherit the first one's directory. Every expectation should compare full strings, so an off-by-one in padding or separators shows up directly.